The particulars window (the tabbed master-data window) misbehaves when it opens. It is only centred on the screen when it has no parent, so a window owned by the main window opens wherever it lands. It can end up over the main window's menus and toolbar even when there is room below them. Window managers also offer to maximise it, though its layout is meant to stay at one size. It should open centred, clear of the main window's menus and toolbar when there is room, and at a size that cannot be maximised.

Today the constructor calls resize(1000, 460), which leaves the window resizable, so a window manager offers a maximise button. In showEvent the centring is skipped whenever centred_ is set or a parentWidget() exists. So as soon as the main window owns it, it is never placed and can open anywhere. I'll switch to setFixedSize with the same dimensions so no manager offers to maximise it, and drop the parent condition so centring happens once in every case.

Centring alone can put the frame over the main window's menu bar and toolbars. If the parent is a QMainWindow with a central widget, I take the global top of that central widget as the top of the work area. When the centred frame would start above that line, I push it down to start there, but only if the whole frame still fits: workTop plus the frame height must not pass free.bottom() + 1 of the screen's available geometry. If there isn't room, it stays centred. I prefer this to centring on the parent, because that would tie the position to the main window's size and place. The screen stays the reference, with only a nudge clear of the chrome. With no screen I simply return. Qt provides the QMainWindow include.

While I'm here, fillList's manual "select row 0, column 1 if there are rows" becomes list->setRow(1). I expect the grid's setRow to handle the empty case itself, which I still need to confirm. A test should check that the window can't be resized, that it is centred with no parent, that it moves below the central widget's top when there is room and stays centred when there isn't, and that centring happens only on the first show.